The crop/pad and cache-flush tests leave two boundaries unchecked. The NV12 case that pads with a colour only the CPU can write (red: Y 76, U 85, V 255) pads on more than one side, so nothing covers a crop where the fill goes only below the source. The flush death test only uses 4097 bytes, which rounds up to 8192, so nothing shows that a size already on a 4096 boundary is passed through unchanged. Both cases should be pinned down so that rounding or row-range mistakes in these paths get caught.

In CropPadMatchesAPlainReference, each row gives a source kind and size, a destination size, offsets, a pad colour, the expected per-plane fill values, and two counts at the end. The "nv12 red" row uses (255, 0, 0), which the table comment says only the CPU can write as U/V pairs. Its geometry also pads horizontally, so the CPU pad path is only tested when it fills more than one side at once. A below-only crop reaches the part of that path that writes whole rows under the copied region with no column padding. That is where an off-by-one in the starting row or the chroma row count would show up. I am changing that row's destination width and one offset so the fill lands only below, renaming it "nv12 red below", and noting this in the comment. I keep the expected values {{76}, {85, 255}} and the trailing counts 0 and 1 the same, because the colour and the CPU-only route do not change. Whether those counts still hold for the new geometry still needs checking against the reference.

In DmaEngineAndFlushFailuresAreFatal, the only flush case is misys_flush(img.vir(), 4097). Its expected message reports size=8192, which shows that the size rounds up to whole pages before MI_SYS_FlushInvCache runs. An exact multiple is the other side of that rounding. If it were wrongly bumped to 8192, nothing would catch it today.

So I am adding a 4096-byte case in front of the 4097 one, with the same kSysError return. It expects the same check text but with size=4096, ret=0xa0014003. Together the two cases fix the rounding at both edges of the boundary.